The installer launcher can only be driven by hand today. Someone has to press "安装", any information box waits for a click, and an installer is always started by its path alone. Deployment tools need an unattended run, /passive. It should show the window and walk every row by itself. It should show no box and need no key pressed. It should close when the walk ends, even if a row failed. It should return an exit code that says how the run went. A row in Setup.ini should also be able to carry switches after its installer's path, such as /S, and those switches should reach the installer.

At present a walk starts only from InstallBtnClick. The runner the form calls takes just a file name, so a row has nowhere to put switches. When a walk ends with failures, EndWalk sets the failure count as status, turns the install button back on and waits for another press. Only a clean walk closes the window, and that path may call ShowInformation with the restart box first. Nothing in that flow suits a run where nobody is at the machine.

On the form side, rows gain a Switches field next to Path. The runner receives a whole TSetupCommand instead of a file name, so the row's switches follow the path and a package's follow msiexec's own. The log then shows the full command line. In unattended mode the form should route boxes to the log, close the window even after failures, and keep an exit code that a deployment tool reads. The form already uses a view abstraction, so I set the mode on the form itself rather than special-casing the window; probably a SetUnattended call that main sets from the command line.

This window-level test guards what the sequence tests cannot. The window has to actually appear and run the first row by itself: the install button is disabled and the status reads the installing text while the installer blocks on a file I create. Row switches must reach the real process intact, quoted part included. One helper echoes its arguments and should log "[/S][/v/qn REBOOT=R]". A second row fails with code 3. The watcher keeps dismissing any message box during the run and records each one it finds. After the run the list of recorded boxes must be empty. The run must return 1603. Row statuses should read 完成 and 失败, and the window must be gone. I take a screenshot once the window has painted.

For the edge cases, I release the waiting installer only a number of ticks after the window is seen visible, so the installer does not end before the window has painted. A 30-second guard closes the window so a hang fails the test instead of blocking it. Exit-code mapping for the other outcomes, such as 3010 and 1602, belongs in the sequence tests.